The access-point control test file does not match the project's formatter output. One `Given(...)` call runs past the column limit. The `snprintf` call in the recorder's `Text` helper is split over two lines although it fits on one. The argument list of the "nothing answers before init" loop is wrapped by hand, and the retry-pace case table has uneven padding. The file should look exactly as the formatter leaves it, with no change in behaviour. A formatting check should then pass, and later edits to this file should not bring unrelated whitespace noise with them.

The test file compiles and its tests mean what they should, but parts of it were laid out by hand and never run through the formatter. The recorder's `Text` helper splits its `snprintf` after the `s.event` argument, yet the whole call fits on one line. In `AStartOptionTheDriverRefusesIsDroppedOnce`, the `Given("Optional", 5, "<64-char key>", 0, 0x03)` line exceeds the column limit. In `StartRequestsCheckTheirSettings`, the braced list of interface calls is wrapped with a continuation indent the formatter would not choose. The `cases[]` table in `ApctlRetryPace.CountsQuickRetriesInARow` has an extra space after some entries in its first column.

The cause is plain: these lines were edited without the formatter. Other formatting work is going on in the same area, such as the realigned trailing comments on the event enum and on the `address` member of the context. Bringing this file in line now keeps each later diff down to real changes.

I will run the project's formatter over the file instead of nudging each spot by hand. Hand fixes would drift from what the tool produces, and the next run would rewrite them anyway. The tool makes these choices:
- It breaks the long `Given` call after the opening parenthesis and puts all five arguments on one continuation line.
- It puts the loop's initializer list on its own line after `for (int rc :`, packing the calls as wide as the limit allows.
- It aligns the table entries by column. It keeps the double space before `{6600000 + 100000, 7, true}` because the column alignment needs it.

Nothing semantic moves. The loop must still list the same ten calls in the same order:
- `quvNetApctlGetStateHul`, `GetInfoHul`, `StartHul`, `StartWithRetryHul` and `StartConfHul`
- `StopHul`, `RestartHul`, `RegisterCallbackHul` and `UnregisterCallbackHul(0)`
- `CheckIpAddrConflictHul`

That way the before-init check still covers every entry point, and each is still expected to return `kQuvNetApctlErrorNotInitialized`. The table rows keep their values and order, including `9799999` mapping to count 2 and `10799999` resetting to 0. The hex key string in the `Given` call stays byte-for-byte identical; only the line break before the arguments changes.

No new test is called for, since behaviour is unchanged. What should hold afterwards is twofold. First, the existing suite passes exactly as before. Second, running the formatter over the file again produces no further changes, which is the property any formatting check in the build would pin down. It is probably worth running the same check over the neighbouring apctl sources and headers, so the whole module settles at once.